The accounts test suite carries a screens() slot that isn't a test. It asserts nothing about behaviour. When QLSW_SCREENS names a folder, it fills the database with sample rows, opens every account dialog, and saves PNG pictures of them. It also pops a real message box on a timer and grabs that too. When the variable is unset, it shows up as a skip in every run. I want the suite to hold only real checks. Picture-taking doesn't belong among them: it adds noise, timing waits, and a dependency on real modal boxes to an otherwise scripted test file.

Right now TestAccounts has a private slot, screens(), next to captions() and browserHandsOverInRealDialogs(). QtTest runs every private slot as a test function. So screens() runs every time. It reads QLSW_SCREENS, and if the variable is empty it calls QSKIP with a note asking to set it. If the variable is set, it makes the folder with QDir().mkpath. It adds a member and an employee and sets Module1::UserID and Module1::UserShenFen. Then it walks through FrmUserAdmin, FrmHYMemo (twice, once as a keeper), FrmRegMe, FrmNewUser, the password dialogs, the memo dialogs and the change-memo dialogs. Each one is shown, waited on with a 300 ms qWait, grabbed to a PNG, and hidden.

The slot verifies almost nothing. Its only checks are the QVERIFY on Form_Load and on window exposure. Everything else produces files. It belongs to a manual look at layouts, not to a regression suite. Even when skipped it shows in every report as a skipped case, which makes it look like something is being left untested.

The tail of the slot is the worst part. It calls ui::setMessageService(nullptr) so a real modal box appears, and arms a QTimer::singleShot at 500 ms to grab and close whatever QApplication::activeModalWidget() returns. It then calls CmdRegMe_Click and afterwards restores the scripted service. If the box doesn't show up in time, the click blocks. If any QVERIFY fails before the restore, the message service stays null for later tests in the same process. I could harden that path, but the pictures are not what this suite is for, so fixing it would just keep an unwanted feature alive.

So I'll remove the slot completely: its declaration under private Q_SLOTS and its body at the end of the file. That also removes the only use I can find here of QDir, so the QDir include goes too. The QApplication include stays, because browserHandsOverInRealDialogs and the rest of the file probably still need it. I'll check whether QTimer is still used by the closer in browserHandsOverInRealDialogs before touching any other includes. Since that test uses a closer with stop(), QTimer is probably still needed.

Other places need a look. Any script, CI step or README that sets QLSW_SCREENS now does nothing. I should search the project for that name and drop or reword the mentions. The addMember and addEmployee helpers were called here, but browserHandsOverInRealDialogs and other tests probably still use them. I'll confirm before thinking about deleting anything, and I don't expect to delete them.

No new test is needed. What matters is that the remaining suite passes the same way as before, and that the slot list ends after browserHandsOverInRealDialogs. The file should still build and QTEST_MAIN(TestAccounts) should still run. A plain run should then report no skipped case for screens, and the other tests should keep their scripted message service for the whole run.